On x86-64 Linux, the fused multiply-add copies of the exp and tanh functions still call a single shared helper built for the baseline processor, so the hot reduction loses the faster instructions. Builds with Clang should also stay correct without load-time copy selection. Device builds must keep one shared copy.

Today `exp_parts` is always marked noinline, so there is one shared copy. On a device that keeps code small. On x86-64 it hurts: under `OMBREL_FMA_CLONES` the callers get a "fma" clone and a "default" clone, but both call the same out-of-line `exp_parts`, built for the default target. So `reduce` and `table_times` never use fused multiply-add. I want `exp_parts` always_inline on x86-64, so each clone carries its own copy compiled for its own target. Other targets keep noinline. Duplicating code is cheap on a desktop, and that split matches where size matters.

I also want to limit `target_clones` to GCC by adding `!defined(__clang__)`. I think Clang's handling of target_clones together with a forced-inline helper may differ, but I still need to check that. Clang builds then fall back to the plain single version. fmaf gives the same result either way, so only speed changes. A test should pin exp and tanh bit-for-bit to glibc on threshold and fallback arguments, and it needs to run on a processor that has FMA and on one that does not.